Programs that read the SID's voice 3 registers ($D41B OSC3, $D41C ENV3) in tight loops go through the slow full memory path on every read. Make these reads cheap when voice 3 is on a simple course. Each read must still return the value the chip has in that cycle, and banking and the I/O access flag must still behave as they do now.

Today read_byte_c64_standard serves $0002–$7FFF straight from RAM and sends every other address to read_byte_c64_full. A loop polling $D41B for random numbers or envelope levels therefore goes through the full decode every time, and most of those reads probably end up clocking the SID forward. The SID side is gaining a voice-3 window, read_voice3_now, which answers OSC3/ENV3 for a cycle in an open span with one plain waveform and no intervening writes. I want the inline standard read to catch exactly $D41B/$D41C with one unsigned subtraction compared against 2, marked unlikely. It then calls an out-of-line read_voice3, so the hot path stays small.

read_voice3 may answer only when I/O is visible, a SID and cycle counter exist, and no extra SIDs are mapped. In that case it still sets master_clock->io_access. In every other case it falls back to read_byte_c64_full. The test should compare each read against a chip that has been caught up, for every waveform. It should also check that io_access gets set, and that all-RAM banking ($34) and character-ROM banking ($33) still return RAM and ROM.